When an existing property of a galaxy object is edited through the property dialog, the name box is too narrow for long property names. A name such as "Asteroid - resource amount" appears cut off, so the user cannot read which property is being edited. The name box should always be wide enough to show any property name in full.

When frmGalEdit::ShowProperty edits an existing property, it hides cmbPropNames, shows PropNameEdit and fills it with the property's caption. The dialog keeps its size fixed to what its child widgets ask for, so a line edit with its default size hint gets a width that has nothing to do with the text in it, and long captions from mdlGalaxy::GalaxyAttrCaptions get clipped. One option is to size the box to the current caption. I prefer to give it a minimum width that fits the widest caption in the whole table, measured with the edit's own font metrics. That way the dialog has the same size for every property and no name can be cut. The width also needs the text margins and some room for the frame and the line edit's inner padding, since the raw text advance alone would still clip by a few pixels. The sizing has to run after the galaxy tables are filled, which ShowProperty already makes sure of, and before the text is set.

The test in the object page suite should pin this down. While the dialog is shown during EditProperty, it measures PropNameEdit's contentsRect width against the widest caption in GalaxyAttrCaptions. It should assert that the widest caption is nonzero, so the table really was filled, and that the available room is at least that wide. The existing edit-and-apply checks stay as they are.